When an index build ends, the dialog redraws its final counters and relabels its button only after the build has returned, which happens after the closing message. The dialog should show its finished state once, while that message is on screen, with no second redraw afterwards.

Right now build() copies every IndexBuildState it receives into a local `last`. The progress callback already calls showState(state, state.finished) and switches button_ to "&OK" when state.finished is set. After BuildIndex returns, build() repeats both steps with showState(last, true) and another setText. BuildIndex probably shows its closing message itself, for example Msg::IndexBuildStopped after finish(), so the second pass only repeats what the callback has already drawn. If no state ever reached the callback, that pass would draw a default-constructed state and hide the real counters.

I'll make the callback the only place that draws the end, drop `last` and the two calls after the return, and add a comment saying that the end is shown before the closing message. Cursor restore, running_, window activation and the cancel check stay as they are. This depends on every exit path in BuildIndex, including failure and early returns, reporting a finished state first, and I still need to check that. A test should check that the button reads "&OK" and the counters are final by the time the closing message appears, on completed, stopped and failed builds.